When a script passes an object that it has already freed to the canvas StretchDraw method as the graphic, the call quietly treats it as nil. It should raise the engine's usual freed-object error, the same error a script gets when it uses a freed object directly. Otherwise script bugs are hidden.

StretchDraw turns its graphic argument into an object with ObjectRefOf(c.Obj(1)) and then calls As<vcl::TGraphic>(). ObjectRefOf gives a nil reference for a freed object, so the canvas probably gets a null graphic and the script's mistake goes unreported. The class-reference code already has a helper that checks IsFreed() first and raises erNullPointerException with TextFreedObject(). It is private to that file, so I first make ArgumentObjectOf public beside ObjectRefOf. Then the argument-taking call sites use it: StretchDraw here, plus ObjectArg, DBLinkArg, the indexed-property writer, SetPropValue and the FForm host routines.

ObjectRefOf stays as it is. Self references and values the engine hands back should keep their current behaviour, so the change is only for arguments a script passes in. A real nil still gives a nil reference, and I leave that case to StretchDraw's existing handling. A test should call StretchDraw with a freed graphic and expect the freed-object script error. It should also pass a live graphic and check that it still draws.